A C text large enough is still fully syntax-coloured before it is shown. The memory this takes grows with the text, well past what the same text needs when shown plain. Very large sources can use far more memory than they should, or fail to open. I want a fixed size limit on colouring. A text up to the limit is coloured as it is now. A longer text is shown in one plain colour, and getting it ready should take about the same memory as showing it with no syntax at all. Cancelling preparation must still produce nothing.

This test file measures memory with a local helper, peakResidentBytes, which reads ru_maxrss from getrusage. That value is the process's high-water mark and it never goes down. The current test gets away with it because it takes its "before" reading after allocating a 128 MB string and checks that colouring with NoSyntax adds less than 16 MB. The new check needs two measurements in a row, one preparing a source plain and one preparing it as C. After the first phase has raised the mark, a plain high-water reading would hide whatever the second phase does.

So I want a measurement that can be reset between phases. The image tests need the same thing for animation decoding, so I am moving it into a shared support header, PeakMemory, with reset returning a baseline and growthSince giving the growth from it. I will rewrite the existing NoSyntax test to use it as well, instead of keeping two ways to measure. How reset works on each platform still needs a look when I write it. Probably it clears the kernel's peak counter where that is possible.

The fix itself belongs in SyntaxColouring. It gets an exposed bound, longestColouredText. When colouredRuns is given a text longer than the bound, it returns no runs, the same as it does for NoSyntax. prepareSource also has to take that path without first building anything the size of the text, and the result should be a single run in one colour. That is cheaper and simpler than colouring the text in pieces. Colouring only a prefix would look wrong where it stops, and it would still scale with the bound.

The edges need care. A text of exactly the bound is still coloured. The new test checks this with past.left(longestColouredText), and with an ASSERT_GT that the repeated text really is longer than the bound, so the check cannot pass without testing anything. The test line holds a comparison, braces, a string, and both kinds of comment, so a text at the bound really produces runs.

The stop test currently builds its text from 400000 copies of a 12-character line. It ends by checking that the same text, coloured as C, does produce runs. With a bound in place that text might be past it, and the final check would fail for the wrong reason. I will size the text to longestColouredText divided by 12, so it stays within the bound and the stop is still the only reason nothing is coloured.

The new test pins down four things. The prefix at the bound is coloured. The longer text gives empty runs. Preparing it as C gives a Source whose coloured text has exactly one run. And the growth for C stays below one and a half times the plain growth plus 16 MB. I reset the plain Source before the coloured phase so it does not count toward the second measurement. The 16 MB of slack plus the ratio allow for allocator noise, and a full colour canvas of that size would still fail the check.